The dump report's contents are assembled inside the dumping worker (FamicomThread). That logic mixes report bookkeeping with hardware control, and none of it can be tested without running a dump. A report has several parts: its starting fields, its findings (header fields, hashes, header checksum line, table verdict, title and No-Intro name, result) and its failure record. Each part should be built from plain inputs in the report code, so the worker only supplies data and tests can check every field and every summary sentence. The summary wording users see must stay exactly as it is, translations included.

The report file already has the pieces that describe a finished report: `resultName`, `rom_size_source_name` and `dump_report_text`. The fields themselves are probably filled in by the worker, together with the summary sentences "Dump verified against the cartridge table", "Dump complete but not verified", its reasons, and "Dump failed: no file was written." I want three free functions in the report code, one per stage. The first starts a report from the `OperationRequest`. The second adds findings from the data buffer, the `DumpHasher` and the `DumpVerification`. The third records a failure with its reason, a cancelled flag and the elapsed seconds. After that the worker only calls them.

The summary strings are already translated under the FamicomThread context. If they moved into `DumpReport`'s `tr` context, every existing translation would be orphaned. So I add a second tiny struct that declares `Q_DECLARE_TR_FUNCTIONS(FamicomThread)` and call its `tr` for the summary lines. Keeping the worker's context means lupdate still files these strings where the existing catalogues expect them. That is cheaper than writing them twice or pulling translations across contexts.

For the findings, the verdict kind is mapped to the lowercase names "verified", "differs" and "unknown" through a switch with no default. The compiler can then warn when a kind is added, and anything that falls out of the switch is reported as "unknown". The title and No-Intro name come only from `verdict.row`, and `noIntroName` is checked for null before `QString::fromUtf8`. Only a Verified verdict gives `Result::Verified`; Differs and Unknown both give Unverified. The unverified summary reads the verdict itself, not the result, to choose between "differs from the known good dump of %1" and "no known good dump in the cartridge table". It adds "header checksum not confirmed" when the header status is not Ok. It always ends with either "stable over two reads" (passes > 1) or "read once". That makes `report.passes` an input the worker has to set before calling the findings function. I need to confirm the worker assigns it there, because `begin_dump_report` leaves it alone. The start function fills `programVersion`, the current date, size, size source, and `blockSize` from `kSecondReadBlock`, which is why the second-read header is needed. The cartridge database header is needed for `DatabaseVerdict`.

For a failure, the result becomes Failed and the failure reason and seconds are stored. A cancelled dump uses the reason itself as its summary, since the worker's cancel message is already user-facing. Any other failure gets the fixed "no file was written" line. The worker has to drop its inline versions of all this, and I need to check that it doesn't still set seconds elsewhere on success. The declarations go in the report header.

Tests should cover each verdict kind and the field and result it produces. They should cover a row with and without a No-Intro name, and no row at all. They should check the exact summary for verified, for differs plus a bad header plus two passes, and for unknown plus one pass. They should check that a cancelled failure keeps its reason as the summary while an ordinary failure does not.